Transport factories are handed only an instrument kind, an address and a port, so a factory cannot tell which part a link plays on the bench (IF generator, LO generator, converter or sensor) when it opens it. The wanted outcome is that every factory receives the full description of the link it is asked to open, so wrappers, recordings and diagnostics can use it, with tests kept working.

The factory signature is changing from three loose arguments to a single request object carrying kind, address and port, and probably the link's role as well. Every lambda that installs or wraps a factory has to follow, and this test is one of them. Its lambda currently calls the simulated factory with the three arguments. It wraps the result in an OverridingTransport fed by overrides[address] and closes_at[address], with 2 as the final argument; the comment says RF on goes out once before the safe state, so the link goes away at RF off. It then wraps that in a RecordingTransport keyed by address and kind.

I keep the behaviour identical. I take a local reference to request.address so the override and close lookups read as before. I forward the whole request to the simulated factory instead of unpacking it, so any extra fields reach the inner factory unchanged, and I pass request.kind to the recorder. Nothing here needs the role yet. The test should still pin down the same thing: each generator is named by what was read back, with the link closing at the arranged point.